The exercise-name and default-word tables carry hand-written element counts. If someone drops an entry and forgets the count, the table silently ends in null pointers. The table sizes should always follow the entries actually listed, so editing the lists cannot leave gaps.

Right now kUebungsnamen is declared with 28 elements and kStandardliste with 20. Both initializers currently supply exactly that many strings, so nothing is broken today. The count is duplicated knowledge, though. Too many initializers is a compile error. Too few is accepted quietly, and the missing slots become null pointers that would only surface when some lookup dereferences them. Letting the compiler deduce the bound from the initializer removes that trap, and the strings themselves stay exactly as they are.

The cost is that anything relying on the bound must take it from the array, for example with std::size, rather than from a literal. I still need to check how these tables are indexed and iterated in the rest of the file. Any hard-coded 28 or 20 should go, or be replaced by a static_assert tying the deduced size to the number of exercises the program expects. A test can pin down that every exercise index maps to a non-null, non-empty name and that the default list yields all its words.